The installer job has three download problems. If the download manager refuses one of a job's files, the job starts anyway, finishes and reports complete without that file. Pausing and resuming act on every downloader job the installer has created, including ones that already finished, and that can leave the manager flagged as paused while the real download keeps running. After a resume, a paused download only notices at its next poll, which adds a needless delay. A refused file should stop that download. Pause and resume should reach only the download that is still running. A resume should take effect at once.

Today `DownloadFiles` adds each file to the job with `job.AddTarget` and ignores the result, then calls `StartDownload`. If the manager turns a target down, the job still starts with fewer files. The manager then sees nothing missing, and the job completes and reports success without a file the install needs. The fix is to check `AddTarget` for a nonzero result, trace an error naming the refused URI, and return null before `StartDownload`. Callers already treat null as "did not start", the same as a failed `StartDownload`, so I don't need a new error path.

`pause()` and `resume()` loop over every entry in `downloaderJobs_` and call `Pause`/`Resume` on each. The jobs run one after another, so only the last one can still be going. The earlier ones are finished. Pausing a finished job by name is worse than useless: it sets the manager's single paused flag while the real transfer goes on. I'll add a helper, `RunningDownload`, that returns the back of `downloaderJobs_` unless the list is empty or that job `IsComplete()`. It is called under `jobsLock_`, like the loops it replaces. If nothing is running, pause and resume only record state. `WaitWhilePaused` still holds back the next download, so pausing between downloads works as before.

The slow resume comes from polling. `WaitWhilePaused` loops on `waitForStop(kPausedPollMs)`, and `Poll` switches to that interval while paused, so `paused_ = false` is only seen at the next timeout. I'll give the job a manual-reset event. `pause()` resets it, and `resume()` sets it after clearing `paused_`. The paused waits then use `WaitForMultipleObjects` on the stop event and this event, and return true only for `WAIT_OBJECT_0`. Stop is first in the array, so when both are signalled the stop wins, and shutdown is never mistaken for a resume. A resume returns false and the loop reads `paused_` again.

Ordering matters. `pause()` resets the event before it sets `paused_`, so no paused waiter can see a stale signal from an earlier resume. `resume()` clears `paused_` before setting the event, so a woken waiter reads false. `Poll` only uses the combined wait when `paused_` is true. While running, it keeps plain `waitForStop` with `kPollMs`, so the event left set after a resume cannot make the unpaused loop spin. If a resume lands between reading `paused_` and waiting, the event is already set and the wait returns at once, which is harmless. A manual-reset event fits better than auto-reset, because both the `WaitWhilePaused` loop and `Poll` may be waiting, and both should wake.

To make the timing testable, `InstallerJobEnvironment` gets a `pausedPollMs` field. Zero means the default; the header comment should say 500 ms to match `kPausedPollMs`. The constructor fills it in next to the other environment defaults, and both paused waits read it instead of the constant. The header also needs the new member, handle type and method declarations.

For tests I'll wrap the real manager in a recording adapter. It logs start, pause and resume calls by job name, and can refuse `AddJobTargetWithPath` on request. One test should refuse targets and check that no start is recorded for that job and that the workflow does not report success. Another should pause after an earlier download has finished and check that only the running job's name appears in the pause and resume records. A third should set a large `pausedPollMs`, pause, resume, and check that the workflow finishes well before one poll interval would have passed. That shows the resume ends the wait directly.